The main form test suites each carry their own copy of the same setup. Each one builds a temporary program directory, constructs the form with a ";" delimiter and "keiner" quoting, scripts the file dialog, and closes the table and clears the dialog handler afterwards. The copies have already drifted apart. One keeps only the last dialog request, the other keeps every request. I want one shared test base for the form tests, so that a fix to the scaffolding applies everywhere. Each suite should keep only what is special to it, and every existing test should check the same behaviour it checks today.

Today `MainFormTest` builds its own world in `SetUp`. It asserts that the `QTemporaryDir` is valid, creates `database/sub`, writes `database/stale.DB` with "old" in it, then constructs `TMainForm` on `tabulo` and sets `Delimiter` and `QuoteSetting`. `TearDown` closes `Table1` and resets the file dialog handler. Its `AnswerDialog` stores only the last `TFileDialogRequest`. The save suite has nearly the same fixture, except that it pushes every request into a vector and adds `Open` and `File` helpers. I am folding both into one shared fixture derived from `::testing::Test` that holds `Dir`, `Form`, `Requests`, the form construction, the teardown and an `AnswerDialogs` that records every request. The save suite can then simply alias it.

This suite has one real difference: the creation test checks that building the form empties the database directory. So the stale file and the subdirectory must exist before the form is constructed. That means my override has to create them first and only then call the base `SetUp`. It cannot be the other way round. I am assuming the base `SetUp` asserts that `Dir` is valid and creates `database` itself. That is harmless after my `mkpath`, but I should confirm it against the shared fixture. An invalid `Dir` would only show up after my own file writes, which is acceptable for a test precondition.

I could make every test here use the new names directly. To keep the test bodies mostly unchanged, I keep a thin `AnswerDialog` that forwards to `AnswerDialogs`. `LastRequest` changes from a member to an accessor that returns `Requests.back()`, so its call sites need parentheses. That accessor is only sound after at least one dialog has run. Every current use follows an `ffnen1Click`, but a test that reads it before any dialog would hit an empty vector.

The local `Value` helper goes away. The shared fixture probably provides it, and I still need to check that before relying on it in the record assertions. A build and a full run of both suites are the test here. The open test must still see the program directory and the CSV filter in the last request, and the creation test must still find the database directory emptied.